When two plug-in instances run at different sample rates in one process, the shared noise table gets rebuilt at the second rate's length while the first instance still reads it. That breaks or corrupts its output. Each rate's noise table must stay valid for every instance using it.

NoiseSource::prepare keeps a single process-wide vector in SharedNoise. Under tableLock it checks whether that vector's size matches newLength, and if not it resizes and refills it with random values. Then it hands out a raw pointer from table.data(). When a second instance prepares at another rate, the resize can reallocate the vector. The first instance's pointer then dangles, or at best it reads the wrong-length data, and it does so with no lock. The sine and band tables have the same flaw and get the same treatment.

I'll keep one table per length in a map from length to a unique_ptr'd vector, and never free it while the process runs. Any pointer handed out stays valid, and a length that is already built is reused and not refilled. A map of plain vectors would also keep element addresses stable, but boxing each one keeps the pattern the same as the sine table's. Memory grows only with the number of distinct lengths. A validation test should prepare one instance at 44100, then another at 96000, and check that the first still plays the right pitch and level.